Parts of the links test run past the project's column limit, so they don't match the formatter's output and stand out against the rest of the code. Two entries in the accessible-link table and the loop that checks for text overflow are the problem. They should be wrapped the way the formatter wants, so a formatting check passes, with no change to what the tests do.

In LinksTest, each entry of the links table holds the label from form->link(...), a name, a description and a path. For the MagicArticleSubmitter and UniqueArticleWizard entries, the first line carries the label, the name and the long description, then wraps only the path. That first line is over the limit. The ArticleMarketingAutomation entry already breaks before its description, so the table is also uneven. In the overflow check, the range-for over the three links, UniqueArticleWizard, ArticleMarketingAutomation and MagicArticleSubmitter, sits on one very long line.

I'll rewrap rather than restructure. I could hoist the three links into a named local array, or build the table in a loop. That would change test code just to satisfy layout, and the formatter would then have its own opinion about the new code anyway. So the two table entries break before the description, matching the middle entry. The braced list in the loop goes one link per line, aligned under the opening brace. Order, values and logic stay the same. Order doesn't matter to oneOverflows anyway, since it only ORs the comparisons. Other files are being rewrapped in the same pass, so the whole tree comes out as the formatter would leave it. Nothing new needs testing. The existing links tests should pass unchanged, and running the formatter again over the file should leave it untouched.